The long-template expansion benchmark claims to measure a 100,000-character template holding 10,000 tags, but the template it builds has far fewer tags. The intent is a template that really matches that description, so the numbers reflect tag-heavy expansion, with the tag count stated in the benchmark's label.

BM_ExpandLongTemplate appends "It is <h:mm> now " until the string reaches 100000 characters and then truncates it to exactly that length. Each repeat carries one tag in a fairly long run of plain text, so the template holds far fewer than the 10,000 tags the comment promises. The result mostly times the copying of literal text rather than tag handling. The truncation is also fragile: any change to the phrase could leave a half-written tag at the end. The label reports only the character count, so the mismatch is easy to miss.

I plan to build the template from a fixed number of repeats instead of a size-based loop with truncation. Ten thousand copies of a ten-character chunk, "at <h:nn> ", give exactly 100000 characters and 10000 complete tags, and nothing gets cut. I am also switching the tag to h:nn, which is probably this project's minutes token. I still need to check that against the ExpandFormatTags token table, because mm probably means month here. The label should state both the length and the tag count, so a run shows what was measured.